Several X-based test suites each carry their own copy of the code that launches a private Xvfb server, reads back its display number, and shuts it down. They also duplicate small helpers for running a background command and stopping it. The copies have already drifted: one teardown sends SIGTERM and waits forever, with no SIGKILL fallback. I want one shared way to start and stop a test's own X server and background processes, so every suite behaves the same.

Today two test files each define Spawn, which forks and runs "exec" plus the command through /bin/sh, and Stop, which sends SIGTERM, polls waitpid with WaitUntil for 5 seconds, then sends SIGKILL and reaps. Three fixtures inline the same Xvfb start. Each opens a pipe, forks, execlp's Xvfb with -displayfd, -nolisten tcp and a screen, and reads the pipe up to the newline. Only the screen size and one extra flag differ: -ac for the daemon test and -noreset for the others. The screen-scale fixture's TearDown kills with SIGTERM and then blocks in waitpid with no timeout.

I'll move Spawn and Stop into the shared test helper file and add StartXServer. It takes the screen string and a vector of extra arguments, builds an argv from a string vector, and calls execvp. On success it returns the pid and writes ":N" into *display. A vector suits the extras better than fixed execlp calls, because the callers differ only in their trailing flags. I keep reading the whole line, since Xvfb ends itself if the pipe closes before the newline.

Edge cases. If fork fails, server is negative and the read sees EOF, because the write end is already closed. If no number arrives, I call Stop, which does nothing for a pid of 0 or less, and return -1. Callers switch to ASSERT_GT(server_, 0), and TearDown uses Stop. The old copies of Spawn and Stop go. The helpers use int rather than pid_t, so callers that store the pid should probably be checked. A test should confirm each suite still gets a working display and that teardown finishes even if Xvfb ignores SIGTERM.